When the audio thread keeps queueing parameter changes and program changes while a message-thread tick is still handing them over, the order can break down. A program may load before parameter changes that were queued ahead of it. When more programs arrive than the program queue holds, the last one may be lost or loaded again later. The wanted outcome is that the last program queued always wins, loads after every parameter change queued before it, and nothing follows it.

The existing test ParameterChangesComeBeforeTheProgramChangeOfTheSameTick already pins down the order within a single tick: parameters first, then programs. It does not cover new events arriving during that tick. A program load runs on the message thread, and in a real host the audio thread goes on queueing meanwhile. So during one tick the queues can refill, and can even overflow, behind the hand-over. If the tick takes a program and loads it before draining parameter changes queued earlier, the host's last moves are applied on top of the wrong preset. If programs beyond the queue's room are dropped, the one the user chose last could be among them. How the hand-over behaves today under that load still needs a close look.

I want a test that creates this race deterministically rather than relying on timing. An IProgramSelector stands in for the audio thread. When program 1 loads, it calls notifyHostAboutParameterChange for paramModulationWheel and then queueProgramChange 10 + k, a hundred times, with the last wheel value at 1.0. That is more programs than the queue holds.

The test pins down four things. The last program loaded is 109. Every program loaded after the first sees the wheel already at 1.0, so no program overtakes the parameter changes queued before it. After a second tick the last program loaded is still 109, so nothing comes after the last program. It also checks that at least two programs loaded, so the burst is not silently skipped. Which intermediate programs load, if any, is left open, because coalescing them is acceptable.